When the two ends of a fibre were measured at different wavelengths, the warning says only "wavelengths differ". It should also say what each direction actually used, so an operator can see which file is off without opening both. Separately, a wavelength that has two file names but was not really analysed from both ends still reports itself as paired. Reports must only treat it as paired when both files were read and combined.

Right now analyseWavelength pushes a bare "wavelengths differ" whenever A and B both exist and their wavelength values are unequal. I want the message to name both values with their directions, using directionAB and directionBA. I will format each wavelength with number plus " nm", or a dash when the optional is empty. Since the comparison is between optionals, one side can be unset while the other is set, and the dash covers that case. I need cstdio for the formatting helpers.

The other problem is that WavelengthAnalysis::paired() looks only at whether fileAB and fileBA are non-empty. A file name can be present even when that file was never read, so paired() can be true when the mirroring was never done. I will set a bothEnds flag here, right after mirrorKm is chosen, from A && B, and make paired() return it. After that, the report's ends() helper can no longer rely on file names alone to decide which end is single. It should prefer whichever direction actually has a value. Test fixtures that build WavelengthAnalysis by hand also need bothEnds set. Tests should pin down the exact warning text when the two wavelengths differ, and that paired() is false when only one file was read even though both names are filled in.